When nothing is listening yet and the client tries to connect over loopback, the kernel can pick a local ephemeral port equal to the server's port. The socket then connects to itself. The client already notices this and gives up, but by then it is too late: closing that socket leaves the port in TIME_WAIT, and the server cannot bind it for about a minute. Connection attempts made while the server is down must leave nothing behind on the server's port, so the server can bind as soon as it starts and clients reach it.

Right now `Tcp::Connect` opens a non-blocking socket and calls `connect`. On `EINPROGRESS` it polls for `POLLOUT` and reads `SO_ERROR`. Only after the connection succeeds does it call `IsSelfConnected`, which compares the local and peer address and port from `getsockname` and `getpeername`. That check does catch a socket joined to itself. The trouble is its timing. The self-connection is already established, so when `Close()` tears it down, the connection goes through TIME_WAIT on the server's port. A server binding that port afterwards is refused for about a minute. Detecting the case after `connect` cannot avoid this.

So the local port has to be fixed and checked before any connection exists. I plan to replace `IsSelfConnected` with a helper that binds the socket to a zeroed `sockaddr_in` with only `sin_family` set, so the kernel assigns an ephemeral port. The helper reads that port back with `getsockname` and fails if it equals the remote port. A socket that is only bound and never connected leaves no TIME_WAIT when closed, so a rejected port costs nothing. I considered keeping the post-connect check as an extra guard, but after the bind check it can no longer trigger: the local port already differs from the remote one. It would only add code that never runs.

On edge cases: the comparison uses only the port, because a self-connection requires the same port. If the assigned port collides, or `bind` or `getsockname` fails, `Connect` closes the socket and returns false without retrying. I expect the retrying caller, `ConnectRetry`, to handle the next try, but that still needs a look. An explicit bind may draw ephemeral ports differently from an implicit one during `connect`, which probably matters only under heavy connection churn. The timeout path stays the same: `KitWait`, `PollFor` and `SO_ERROR` are still the way an in-progress connect is judged, and every failure after the socket is opened still ends in `Close()`.

The `ConnectApi` helper elsewhere has the same pattern. It connects first and then compares the local port with `kApiPort`, so it gets the same fix there: bind, check, then connect. The lab test `ConnectNeverEndsOnTheSocketItself` probably narrows the ephemeral range so that a collision becomes likely. It should assert that `ConnectRetry` fails while nothing listens, and that a server can then bind port 37000 immediately and be reached. Its comment should stop describing binding over TIME_WAIT leftovers.